Today the editor throws away unsaved work without asking. Opening a file or the clipboard, or pressing Clear, replaces the document at once, even if the user has typed changes. Nothing is kept if the session ends abruptly either. Before a document is replaced or the window closes over changed text, the user should be asked whether to save, discard or cancel, and the question should name the file and what is about to happen. Unsaved text should also survive a crash or a killed session, and be offered for restoring at the next start.

Today tsButton_Open_Action passes clipboard text straight to view_.loadDocument. openFile sets the file name and loads the decoded text with no check for unsaved changes. tsButton_Clear_Action loads a single space over whatever is there. Saving is inline in saveToFile's lambda: choose a file, call FileSaving::save, and report a failure. Nothing records what was last opened or saved, so the program cannot tell whether there is anything to lose. That gap is the whole cause of the problem.

I will keep the knowledge of "what is clean" in a small state object, state_. A load calls state_.loading(). The editor's next documentReported is then taken as the clean baseline, in the editor's own normalised form. I can't compare against the HTML I loaded, because CKEditor wraps and reshapes it. A later report that differs means the document is modified. All replacing actions then go through one gate, whenChangesAreSafe(intent, proceed). If nothing is modified it proceeds at once. Otherwise it asks the view for the current document, because the last report may be stale and typing may have been undone. Only if that still differs from clean does it ask askToSave. The question and the discard label are worded per intent (closing, opening another document, clearing), so the dialog says "Open Without Saving" rather than a bare "No". Save reuses the save path, and proceed runs only if the save really succeeded. Discard marks the document clean and drops the draft. Cancel does nothing.

For that, the save logic moves into a saveToFile(document, done) overload that reports success. On success it calls markClean and removes the draft once nothing is modified. The toolbar save calls it with a no-op callback. In openFile I read and decode the file before asking. A file that can't be read is refused without a question, which makes asking pointless. The load, file name and decoding message are captured into the proceed closure. The clipboard path also captures the text by move. Clear becomes loadClean(" ").

There are a few edge cases. requestDocument is asynchronous, so a second close or command can arrive while the first is still waiting. awaitingDocument_ makes that second request drop out instead of stacking a second dialog. If the view answers with nothing, I fall back to state_.latest(). Restored drafts must count as modified, so state_.restoring sets that up rather than loading cleanly.

For recovery, documentReported schedules a background draft write through services_->callLater after a delay. A turn counter (draftTurn_) means only the last pending write runs, and dropDraft bumps it so a stale timer can't recreate a draft after a save. sessionEnding writes synchronously, or removes the draft if clean. editorReady offers orphaned drafts once, through askToRestore. If the user restores one, it loads it, hands it to this program's own draft and stops. Each draft that is offered is discarded whichever way the user answers.

Outside this file, WindowServices needs askToSave and askToRestore, implemented with wxMessageDialog and custom labels. Something still has to route window close, the editor-ready signal and session end to these methods. Tests should pin down the following. Each replacement (open from file, open from clipboard, clear) asks the exact question and label. Cancel leaves the document. Discard proceeds. A failed or aborted save does not proceed. An undo back to clean text asks nothing. An unreadable file asks nothing. A real-window test should close over typed text under each answer.